The panel needs a second colour scheme for projectors. On a projector, the dark grid, dark red, brown and the three trace colours wash out or merge, especially for viewers with a colour-vision deficiency. I want a single key, V in either case, to switch between the program's own palette and a projector palette while a circuit runs. The panel should repaint in the new colours and state which palette is active. The panel's texts, such as the speed caption and the control lines, must also replace one another cleanly. Today a shorter text can leave traces of a longer one, and the fix for that depends on the background colour never changing.

Today CAJAYTEXTO clears a rectangle with the viewport trick, then writes the text from the rectangle's bottom-left corner. The caller works out the rectangle from TextWidth and TextHeight("H"). That only covers the new text. A longer text that was there before would stick out past it. FIJARCARTEL hides this for the speed caption by padding with leading blanks until the text is as wide as ANCHOCARTEL, the widest caption since INIT. The padding is only as exact as the width of a blank. It also only works because the caption is left-justified and its right end is pinned by arithmetic in WRITECARTEL.

A palette change breaks these assumptions. Switching to the projector palette also moves the default background (COLORDEFFONDO goes from light grey to black). So every boxed text on the panel has to be painted again on the new background, each one exactly in place of itself. The graphics layer can now write a text on a box of a chosen colour. It also treats a text written at the same reference point, justification, direction and size as a replacement of the earlier one. Its tests pin down that the surface then ends up exactly as if only the second text had been written, including for right-aligned and shorter texts. That is a better base than clearing rectangles by hand.

So CAJAYTEXTO takes just a point and the text. It sets the text box colour to the current background colour, writes with whatever justification the caller has set, and restores the box colour and drawing colour. ESCRIBIRRENGLON keeps its left/bottom justification and loses the x2 and top-of-box arithmetic. WRITECARTEL switches to right-justification at GetMaxX() - 44, so a caption of any width replaces the previous one. That makes the blank padding and ANCHOCARTEL pointless, and FIJARCARTEL just stores the text.

The panel must show which palette is active. The speed caption alone already fills the space from the column's right edge to the panel's lines, so paleta::CARTEL() goes on its own line h + 4 pixels below, right-aligned on the same point.

For the key itself, PASADA checks paleta::ESTECLA on the last key and calls CAMBIARPALETA. That function moves to the next palette, then repaints CONTROLES and DISPLAYS, whose boxes pick up the new background. The oscillograph's titles and labels belong to the circuit, so I add a USRROTULOS hook that the circuit sets after INIT. INIT clears it so a previous run's hook is never called, and CAMBIARPALETA calls it only when it is set. I leave the key flowing on to CONTROLES.ACTUARONKEY as before. Whether some circuit already binds V to a control probably still needs a look. The caption is shown by WRITECARTEL, which I need to confirm runs whenever the panel is painted. The header comment for FIJARCARTEL should lose its description of the padding.

Tests should cover a few things. A shorter caption written after a longer one must leave the screen identical to a freshly written one. The palette key must work in both cases and cycle back to the program's own palette. The repaint must leave nothing of the old background behind the panel lines. INIT must reset USRROTULOS, and a null hook must be harmless when the key is pressed.